The Qt peer classes for simple controls (label, panel, group box, button, speed button, combo box, gauge, image) each repeat the same setup. They construct a specific Qt widget on the parent, then keep their own typed pointer to it by casting the base widget back. MakePeer repeats a cast-and-construct line plus a break for every control kind, and fills a local pointer it returns at the end. The result is noisy and easy to get subtly wrong when a new peer is added. I want this boilerplate folded away with no change in behaviour for any control kind.

Today every simple peer derives straight from Peer and passes `new QLabel(parent)` or `new QPushButton(parent)` and so on to the Peer constructor. It then initialises a private member `widget_` with a static_cast of `Widget()` to the same concrete type. LabelPeer, PanelPeer, GroupBoxPeer, ButtonPeer, SpeedButtonPeer, ComboPeer, GaugePeer and ImagePeer all follow this pattern word for word, changing only the widget type. Nothing ties the type in the `new` expression to the type in the cast. A copy-paste slip, such as making a QLabel and casting to QProgressBar, would compile and fail only at runtime.

I'll put a small class template inside the anonymous namespace, parameterised on the widget type W. It derives from Peer, builds `new W(parent)` in its own constructor, and exposes a protected `W* const widget_`. Each of the eight peers then inherits from it, its constructor loses the cast initialiser, and the private `widget_` declarations go away. The widget type is named once, in the base class argument, so the `new` and the cast can no longer disagree. I considered a free helper that returns the typed pointer, but every subclass would still need to store it, so a base class removes more of the repetition. Making `widget_` const also fits, because none of these peers ever swaps its widget. Constructor bodies keep using `widget_` unchanged, for example setTextFormat, setAutoDefault, and the connect calls in ComboPeer. Member initialisation order is safe: the base runs first, so `widget_` is set before `label_`, `button_` and the rest, and before any constructor body runs.

I'll leave out the peers that don't fit the simple "new W(parent)" shape. ScrolledListPeer receives an already-built widget. PlainPeer uses a bare QWidget with no typed pointer. CheckPeer is already a template over its widget, so I won't touch it. MediaHostPeer stays on Peer as well.

In MakePeer the switch becomes direct returns. A function template parameterised on the peer type P and the model type M does the static_cast and make_unique. A second one, for list boxes and list views, builds ScrolledListPeer around a new W constructed from the cast model. DbGrid still goes through MakeGridPeer, and Form still builds PlainPeer directly. With no local variable left, the function ends with `return nullptr` after the switch. That matches the old fallthrough, because the local was default-null and was returned unchanged when no case matched.

One edge to watch: CheckPeer's template arguments contain a comma, so inside the new helper's angle brackets they need to stay a single template argument. Writing `Make<CheckPeer<CheckBox, QCheckBox>, CheckBox>` parses correctly. Also, the combo box family (kComboBox, kDriveComboBox, kFilterComboBox) and the list family still share case labels, and nothing about their mapping should change.

Behaviour should be identical, so the existing UI tests are the main check. If there is a test that creates one control of each ControlKind and checks that the peer's widget has the expected Qt type, such as a QLabel for Label and Panel, a QGroupBox, QPushButton, QToolButton, QComboBox or QProgressBar, it would pin this down. It would also be worth checking that MakePeer never returns null for a known kind.